The playback test for the VMS player checks the position and window in several scattered ways. It loops over every tile comparing QDateTime values, it compares the whole position against a constructed QDateTime, and it checks playbackTo on its own. When one of these fails, the message shows two opaque date-time objects, so it is hard to tell whether the day, the start or the end of the window is wrong. The checks should say the day offset, the start and the end of the window in one readable string, so a failure explains itself. The behaviour under test stays the same.

Right now the test verifies playback in three shapes. After Play at 9:00 it loops over all tiles with a QVERIFY combining isPlayback, playbackFrom == nine and playbackTo == nine plus four hours. After back-30 across midnight it compares dayEdit's date, position and the first tile's playbackTo against a date and QDateTimes three days back. After the timeline seeks it compares only position. A QVERIFY failure gives no values at all, and a QCOMPARE on QDateTime prints full timestamps that depend on today's date, so a reader has to do arithmetic to see what moved.

My plan is a small local lambda, where, that builds "<days from today> <from> to <to>". The day count is today's daysTo the player's position date, and the times come from the first tile's playbackFrom and playbackTo formatted as HH:mm:ss. Every check becomes one QCOMPARE against a literal such as "0 09:00:00 to 13:00:00" or "-3 23:58:00 to 23:59:59". Using a day offset instead of an absolute date keeps the expected strings stable whatever day the test runs. The dayEdit check becomes a daysTo comparison against -3, for the same reason.

There are some tradeoffs. I only look at the first tile, which drops the per-tile loop. I accept that because the later line already asserts the first tile plays Main, and the "clock follows one tile" section treats that tile as the reference. The where string also leaves out isPlayback, so I depend on the later allStarted check and the playhead comparison to keep that ground covered. The day comes from position rather than from playbackFrom. If the two ever disagree, the string shows it through a day that doesn't match the times.

The post-seek checks get stronger. The right-edge seek at 86400 now also pins the window end at 23:59:59. After seeking to 3600.7 and pressing forward 30, the expected string is "-3 01:00:30 to 05:00:30". That confirms the four-hour window moves with the position, though the HH:mm:ss format cannot show whether the fractional second is dropped. No production code has to change for this.